Tests for the aligned reads window can only see its state after a full redraw. When the cursor moves, to a consensus position, to a read position, or to the next read position, nothing is recorded. A test cannot check where the cursor ended up or which base it sits on. Cursor moves should leave the same kind of observable record.

Today recordStateForTests runs only after a full redraw. The cursor movers in ContigWin include moveCursorToConsPos, moveCursorToFragPos, moveCursorToFragChar2 and moveCursorToNextReadPos. Each redraws the cursor, the trace-editor cursors and the vertical line, and then returns without recording anything. So a test that drives a move sees no event unless a full redraw happens to follow. I am adding a recordStateForTests call as the last step of each of these four movers. It goes there, after drawVerticalLineAtCursorIfNecessary, so it captures the final state. Recording inside the drawing helpers instead would fire several times per move, and could fire before the cursor settles.

Naming only "read X" or "consensus" is too coarse to tell moves apart, so the recorder also reports the base under the cursor. For a read it gets that base through ntGetFragFromConsPos. For the consensus it reads pContig_->ntGetCons, but only when nConsPos_ is at most pContig_->length(). Otherwise the text falls back to "none". The header comment should say it now covers cursor moves as well. A test should move the cursor onto a read and onto the consensus and check the recorded line names the right target and base.